SQL values built from VARIANTs need two fixes. A VT_DECIMAL value must come out exactly, digit for digit, as a string literal, as a float and as an integer, even when it needs all 96 bits. A string holding NUL characters must not carry them into the SQL text, because a NUL can cut the statement short wherever it is handled.

QuoteSqlString wraps text in single quotes and doubles each quote inside, but it copies every other character as it is, NUL included. A string that came from a UTF-16 VARIANT can hold embedded NULs. Once one reaches the SQL text, any code that treats the statement as a C string stops there. I will have QuoteSqlString skip NUL characters and say so in the comment in its header. Doing it there covers every string literal in one place, so each caller does not need its own filter. The test uses u"a\0b'" and expects 'ab''', which shows the NUL is dropped and the quote is still doubled.

For decimals, the easy route is to convert to double first and then format. That keeps only about 17 significant digits, so a value whose Hi32 is set would come out wrong. The value has to be built from Hi32, Lo64, scale and sign directly. I still need to check how decimals are handled at present. The test should pin down the sign byte 0x80 with scale 2 giving '-123.45' for ftString and -123.45 for ftFloat, and -123 for ftInteger. With Hi32 = 1 and the sign cleared, ftString should give '184467440737095639.61'. That last value is 2^64 + 12345 scaled by 100, and it only comes out right if the arithmetic is exact.